Downloading an update is slower and heavier on the CPU than it needs to be. Every received byte is copied more than once on its way to disk. The writer can also stall waiting for the background MD5 to catch up, so on a busy machine the download goes at the digest's pace instead of the network's. I want the bytes to go from the socket to the file with as little copying as possible, and the writer should never wait for the digest. The digest must still be exactly that of the file written.

Today BodySource reads the socket into its own 256 KiB buffer and hands out views into it. PatchFile::Write then memcpy's those bytes into whichever of BackgroundDigest's two 256 KiB buffers is current. Once that buffer is full, Flush writes it and HandOver passes it to the digest thread. HandOver can block until the digest is done with the other buffer. So each byte crosses memory an extra time, the working set is large enough to fall out of cache, and a slow digest throttles the download.

I will replace Write with a pair of calls. Space hands out the free end of PatchFile's own buffer, and Added records how much was put there, so the socket can be read straight into it. Space gives null and room 0 when the file isn't open, and Added returns false in that case. Added flushes only when the buffer is exactly full. The buffer drops to 64 KiB so it stays in cache from the read through the write. The digest no longer owns buffers: it gets a duplicate of the descriptor and reads the written bytes back from the page cache. The writer only reports the running count through Written(m_written) after each flush, and never waits. Reading the open file rather than a path keeps the digest tied to the file actually written. BodySource and the download loop need rewriting to fill the caller's memory, one system call per read. Tests should check the digest against the content for empty bodies, bodies of exactly one buffer, one byte over, and many odd-sized reads. They should also cover Space and Added on an unopened file.